The main window's client area hard-codes its own font, Arial at 8 points. That means the application font is defined in more than one place and can drift apart. The main window should use the same shared program font as the rest of the UI, so the look stays consistent and is set up in one place.

Right now TForm_Haupt::Aufbauen builds a local QFont named "Arial", sets its point size to 8, and applies it to Client right after wiring up ScrollBox_Client. Other forms probably need the same font too. If each one builds its own copy, a change to family or size has to be made in several files and is easy to miss. I want one helper that returns the program font, declared in a ui header that I include here, and I want Client->setFont to call it. Keeping the literal and adding a constant next to it would still leave this file owning the definition.

The helper should return Arial 8 for now, so this window's appearance does not change. Other forms that set the same font inline still need a look, and they should switch to the helper as well. A test should check that Client's font family and point size match what the helper returns.